The buffer functions that exchange pixels with a surface always fail. The surface check claims no surface ever exists, the size query returns -1 by -1, and the pixel read returns nothing. Surfaces and textures now exist in the renderer, so scripts that copy a surface into a buffer get nothing. The exchange should see real surfaces, report their true width and height, and read their pixels so the buffer receives the surface's contents.

Right now BufferDetail::SurfaceExists returns false for every id. SurfaceSize sets width and height to -1 and returns false. SurfaceReadPixels returns nullptr. Each caller in the buffer code therefore gives up at its first check. The renderer now has the surface and texture APIs these helpers need: GR_Surface_Exists, GR_Surface_GetWidth and GetHeight, GR_Surface_GetTexture, GR_Texture_GetGLTexture, and GR_Surface_ReadPixels, which takes a GLTexture and reads it through its framebuffer. So I can make each helper a thin forward to those calls and leave the buffer logic alone. SurfaceSize stays valid only when both dimensions are non-negative. The surface getters give -1 for an id that doesn't exist, so a freed surface still reports failure.

For the read, I look up the surface's texture id and turn it into a GLTexture. If that comes back null, for example for a stale id, I return nullptr rather than passing a null texture into the read-back, and the caller already treats nullptr as failure. I read from (0,0) at the width and height the caller asks for. The block comes from the memory manager, so the callers probably already free it with MEM_FREE, but I should check that. A test should create a surface, draw a known colour into it, copy it into a buffer and check the bytes. It should also check that a freed surface id makes the exchange fail.